When the app's own Saves folder, or a file name inside it, is a symbolic link, screenshots and saved states are written straight through the link. They land outside the data folder, and the user is never told. The app should refuse to write through such links, say why on the status strip and in the log, and touch nothing outside.

Right now screenshotTo takes a ready-made folder path and calls image_file_io::write_new_file on folder plus a dated name. It only looks for a taken name or an output refusal, so a link at Saves sends the picture wherever the link points. The header file declares that signature. I'll give it the tree root instead and build the candidate as the Saves folder plus the dated name, relative to that root. Then write_own_new_file can check every folder on the way and refuse a link. The function returns false and fills a new linkRefusal out-parameter, and the caller can show that reason. I won't use a bare symlink check before writing: it leaves a gap between the check and the write, while the own-file writer checks as it goes.

Saved states need the same word to the user. The bridge probably reports this through stateWriteRefusal, but that still needs a look. I'll declare a private sayStateRefusal(what, refusal) that sets the transient message, logs it, and updates the status bar. Manual saves, quick saves and carousel picture refusals all use it. A manual save refused at its slot gets no flash. If the state was saved but its picture was refused, the state still counts as saved and the refusal is still reported. Tests should cover a link at the folder and a link at a file's name. Each case should be refused with the reason naming the link, and nothing outside should change.